The HDF5 probe should also refuse a file when its helper child exits with status 0 but never finishes the probe. A crash handler, such as a sanitizer's, can end a faulting child with status 0, and today that case risks being taken as a sound file.

The data-driven test refusesWhatTheChildDoesNotSurvive already expects the "damaged" verdict in several cases. One is a library that loops. Another is a library that never ends, where the child runs exec sleep 30. A third is a child that ends with exit 3. A sound library that runs to completion gives an empty message. What the matrix lacks is a child that exits cleanly with status 0 before it reports a finished probe. A probe that trusts the exit status would call that file sound, yet a sanitizer's crash handler can end a faulting child in exactly that way.

The verdict has to rest on the child saying it finished, not on its exit code. The new row uses the "sound" library with "exit 0" and expects damaged. The probe code probably needs checking, and changing if necessary, so that a zero status without that completion signal counts as a failure. The "a sound file" row pins the other side: a real finish must still pass.